If another copy starts at the same moment and purges a new session's temporary folder before the session holds that folder's lock file, the session goes on with a folder that no longer exists and holds no lock. The session should notice this, make the folder again, and hold its lock file, so that its temp path stays valid and is its own.

In StartSession the loop makes the temp folder and its USER file, then tries to open USER exclusively as s.lockFile. If that open fails, the loop stops at once when attempt reaches 20 or when USER no longer exists. That second exit assumes a missing file means there is nothing to fight over. But a copy starting meanwhile can purge the folder between our create and our exclusive open. Then we break with no lock and a folder that is gone. The fix is to keep the attempt limit as the only stop and, when USER has vanished, continue the loop under the same name so the folder and file are made again. A name that still exists and is held by a live copy still goes to GETNEWFNAME, as before. The 21-attempt cap still bounds a purge that keeps repeating.

For the test I hook Syscalls().open. On the first non-creating open of a path ending in "/USER", which is probably the exclusive open, it unlinks the file and removes the folder, then passes the call through. After INIT$, SCREATE and USER it should check that the purge happened. ACS_TEMP should still be TEMP plus the same SETUSER name, USER should exist, and a second open of USER should fail because the session holds it.